When a field in the data file won't parse, the check only says "'3,5' is not a number". It should say what the text probably is: a decimal comma, a letter O or l typed for a digit (with the number then meant), or a tab that throws the columns off. Run-together warnings should also stop suggesting readings that make no sense, such as impossible clock times. Users need to be able to fix their files quickly.

Right now the notANumber message only repeats the text. I'll add a numberSlip function to the slips header. It takes the field text and returns a tab hint if the text has a tab. Otherwise it tries swapping the comma for a point, O/o for zero, or l/I for one, and if the swapped text reads as a real number, it returns that hint along with the value meant. The messages side gets a NumberHint enum and a notANumber overload. runTogether should bail out on a token with a tab, because the tab error covers it better.

runTogether also has gaps. Any digit in a one-column flag currently drops the slip. A digit in the flag after a number may really be the number's last digit shifted one column right. So I'll only drop the case where the flag comes first, and record flagDigit so the caller can check neighbouring readings. An alone flag will mark a token that is all the two fields hold, which may be written that way on purpose. For TIMHRS/TIMMIN, a reread pair must give hours in 0 to kLatestHour (48, for tests running past midnight) and minutes under 60. Tests should cover each hint, including a tab inside a run-together token, and a clock reread that would produce 61 minutes.